Several statements against the central server database cannot be grouped today, so other readers may see half-finished work, and a failure partway leaves partial changes. The server backend should support all-or-nothing transactions like the other database backends, so that multi-statement jobs either take effect completely or not at all.

The base backend interface now declares begin(job), commit(), rollback() and inTransaction(). The Postgres and embedded backends implement them, but ServerBackend still only runs each statement on its own through QSqlDatabase with no grouping. I am adding the three overrides on top of Qt's own transaction(), commit() and rollback(). An m_inTransaction flag records the state, and inTransaction() reports it. begin throws DbError with the driver's lastError text when Qt refuses to start a transaction.

The job name is deliberately ignored. The central server serialises its own jobs, so I will not copy the Postgres advisory lock here, and the header should say so. commit clears the flag before the attempt. A failed commit then still leaves us out of a transaction, and a later rollback becomes a harmless no-op. rollback only calls Qt when a transaction is open, so it is safe to call unconditionally in cleanup paths.

Tests should check that:
- changes inside a transaction are invisible until commit;
- rollback discards them;
- a stray rollback does nothing;
- inTransaction tracks begin, commit and rollback.